Today there is no way to drag sounds from the library page onto an editor bank, or bank rows back to the library, because the library and the editor sit on different tabs. Hovering such a drag over another tab does nothing. It should switch to that page so the drag can be finished there.

The master tab host is a juce::TabbedComponent that only sets tab colours and reacts to tab changes. Its tab buttons are plain TabBarButtons and do not accept drags, so a drag started on the library page cannot reach an editor bank on another page. I could make the whole tabbed component a drag target, but then I would have to work out which tab the pointer is over. Instead I am overriding createTabButton so that each tab is its own small DragAndDropTarget button. On itemDragEnter it sets the bar's current tab to its own index, and itemDropped does nothing.

isInterestedInDragSource must accept only the two drags that matter. One is sounds, where librarydrag::soundsOf finds sounds in the description. The other is bank rows, where PatchBankList::bankOfTable gives a bank of 0 or more. Any other drag must not change pages. The header comment should say what the tabs now do. A test should check that entering a tab with each accepted drag kind changes the current tab, and that an unrelated drag is not accepted.